When the results page lists a draw with its six reds out of ascending order, the update stores the reds sorted. The stored row then never matches the page line, so the same draw is offered as new on every later update. Store the reds in the page's order, so a line stored once is recognised next time. Also, when a line in the list is broken, ask the usual Yes/No update question first. Show the list error only after Yes, with the busy state and status messages. Answering No should leave quietly, with nothing stored and no status.

Today `readDrawLine` collects the eight digit runs into the `DrawRecord` it was given. It then returns the result of `CheckEnteredDraw` on that same record, and the check sorts the reds in place. So a page line such as "2004088:32-10-19-22-24-02-14" is stored with sorted reds. `newDrawLines` filters page lines against each stored draw's text line, and the sorted text no longer equals the page's text. The draw comes back as new on every update. I still want to reject a line whose numbers are invalid, so the check stays. It should run on a copy, while the caller's record keeps the page order. Writing a sorted line back out instead would mean changing how stored draws are compared everywhere. The copy only touches this one function. I'll also update the header comment on `readDrawLine` to say the reds stay in the line's order.

In `applyDrawLines`, every line is read before the question. A bad line shows only the warning, and the user never sees the update question. I'm moving the reading to after a Yes answer and after `busy(true)`. A parse failure and a `storeMany` failure then share one failure path: `busy(false)`, the `ListErrorText` status and the warning dialog. A small lambda returned from both places keeps that path in one spot. Nothing is stored until every line has been read, so a broken list still leaves the existing rows untouched. That includes a stored period that comes first with other numbers.

Tests should pin down these cases. The "reds out of order" row is stored unsorted. A second update after storing such a line finds nothing new, reconnects without another dialog, and shows only the "nothing to update" status. A broken list answered Yes gives two dialogs, the two statuses in order, busy true then false, no stored change and no reload. A broken list answered No gives one dialog, no status, unchanged draws, and the stored date is still today's.